On Windows, screen readers say nothing when the game announces something such as a move or a notice, because the announcer only works for Orca on Linux. Windows users relying on NVDA or Narrator should hear the same sentences that Linux users hear.

Today the Announcer sets its accessible name to the sentence, fires an update, then hides and shows itself. Orca speaks a notification widget that is shown, but Windows readers get nothing from a widget being shown. What Qt does hand to UI Automation as a spoken notification is a value change carrying text. So in show_sentence, on Windows only, I also send a QAccessibleValueChangeEvent with sentence_. I keep it behind Q_OS_WIN because the Linux bridge drops a value change for an object with no value and prints a warning. I don't change the Linux path, and Orca keeps using the show.

While I'm here, install_readings should stop being called from the Announcer constructor, and it should drop its static once-guard. It gets called once at program start, before any window exists, so the factory covers every widget from the beginning. The header comment needs to say that. The caller that sets up the program probably still needs to add this call. A test should check that a sentence raises the value-change event on Windows and that Linux behaviour stays the same.